Two things in the command-line tool can mislead people. First, `compare` with a `--to` that stops short of the files' data says "The two files are identical!" even when the files differ beyond that point. It should say what data lies outside the compared range, and it should not call such files identical. Without `--to`, it should compare every address either file holds. Second, `eeprom write` takes a file that is really a splash image without a word. It should refuse, write nothing, and say where the file belongs, unless the user passes `--yes`.

Today `compare` limits itself to the range given and reports nothing about what falls outside it. The existing dump test runs `compare a.hex a.hex --to x100 --dump`, gets "identical" and exit status 1, because the dump cannot be written. Once data outside the range is reported, that call probably starts printing a "Not compared" line, since a.hex likely holds data past x100. I raise its `--to` to x6000 so the test still checks only what it is about: a dump that cannot be written is reported, and the compare result still stands. Whether x6000 really covers everything in a.hex needs a look at how the fixture builds it.

For the new compare behaviour I use two one-byte files that differ at x9000. Without `--to`, the difference itself must be found and listed as "[00009000] 11 != 22", which shows the default range spans whatever the files hold rather than a fixed window. With `--to x8000` the output is the single line "Not compared: data at 0x9000 lies outside the compared range x0000–x8000" and the status is 1. That holds even when a file is compared with itself, because a partial compare must not pass as success. Comparing a.hex with itself and no limit stays status 0 with "identical". The lower-level HexCompare cases treat the end as exclusive: data at 0x3F with end 0x3F is outside. The CLI message should follow the same rule, and I keep the en dash in the range text the shared formatter already uses.

For `eeprom write`, a file counts as a splash image when its first two bytes give the length of the splash records that follow. Rather than just failing, the refusal quotes the full invocation back to the user, including global options such as `--simulate --sim-state module.state`. It offers both the `splash upload` command and the same write with `--yes`, so either can be copied. The status is 4, matching the other "needs confirmation" refusal in selftest. The GUI asks the same question interactively instead.

The test must pin the exact error text and the status. It must also show that nothing was sent: I read the EEPROM before and after the refused write and require identical files. Finally, the same write with `--yes` has to succeed.